The game always letterboxes its 320 x 240 picture to fill the window. There is no way to go full screen at the desktop's size or keep to integer scaling. Screen shake cannot be toned down. Players want a full-screen option that is remembered between runs, a "scale" choice of fit or integer, and a "screen shake" setting from 0 to 100 percent. The mouse, both its screen position and its world position, has to stay correct whatever size and position the picture has. Lowering shake must change only what the player sees, never how the game plays.

Right now ComputeMouseWorldPosition scales the mouse to 640 x 480 from windowWidth and windowHeight. It halves that to get winX, and for winY it takes 480 minus half the scaled y. That only works if the picture fills the whole window. It is already wrong for the 4:3 letterbox bars. It will be even more wrong once integer scaling or a full-screen desktop mode puts the picture somewhere else. The graphics side is getting a ShownPicture() that reports where the picture sits, and a WindowPointToPicture helper. The input code uses the same pair for MouseScreenX and MouseScreenY, so I route this function through them too. That way screen and world picking agree and the mapping lives in one place, rather than repeating the fit arithmetic here. winX becomes the picture x directly, and winY becomes 480 minus the picture y. I still need to check how WindowPointToPicture handles points on the bars, since mouse positions there are probably clamped or land off the picture.

For shake, UpdateCamera adds RandomRange(-cameraShake, cameraShake) plus game->kickX and kickY. I scale both the random term and the kick by the "shake" setting divided by 100, with 100 as the default. I keep calling RandomRange unconditionally, even when the setting is 0. Skipping the draw would shift the random sequence and change gameplay, and replays or deterministic runs probably depend on it. cameraShake itself still decays by kShakeDecay as before.

Tests should check a few things. The mouse should map to the same world point at fit and integer scale, and under letterboxing, for a point at the picture's center. A shake setting of 0 should leave the random stream identical to 100, while the camera offset at 0 equals the unshaken follow position.